The time-window walk over a series only exposes the window's records through a visitor callback, so callers must wrap their per-record work in lambdas. The window's records should instead be plain, loopable contiguous memory, with the first record past the end still available to callers.

Today WalkTimeWindow is a header template. It takes a Visit callable, starts at GetFirst(start), steps a pointer while the record's time is at most end, and returns the first record past the end, or null if the series ran out. DrawCurve wraps walk.visit in a lambda and calls it once more on the returned record. TakeGraphPrintSeries pushes each record into copy.walk one at a time. The records lie side by side, so the callback hides nothing. A begin/end range plus a past pointer says the same thing more directly. Callers can then range-for over it, and the print copy can assign the whole range at once.

I will replace the template with a TimeWindowRecords struct and a non-template RecordsInTimeWindow defined next to GetNext. When GetFirst returns null, the result is empty with past null. When the scan hits the end of the series, past is null. Otherwise past is stop. DrawCurve must still map and visit the past record after the loop, so the line reaches past the right edge. A test should check an empty window, a window running to the series end, and one where past lands on the first record beyond end.